Every test in the controller sandbox suite launches its own sandbox service process, creates throwaway accounts, and signs them in by hand before doing anything. That makes the suite slow and repetitive, and each test's setup hides what it is actually testing. The tests should run against one sandbox shared across the suite, using accounts the sandbox already knows. The picture-tweet and streamed-tweet-and-favourite tests must keep checking the same behaviour, and must not break because other tests have already posted to, or followed on, that shared service.

Right now `pictureTweetReadsBackWithItsMedia` builds a `SandboxProcess` with `--user alice:secret`, starts it, points `Zr::setServiceUrl` at it, and signs in its own `ApiClient` before the controller is involved. `streamedTweetAndFavourite` does the same with alice and bob, then has alice follow bob and post "Hello from alice". Each test owns a fresh, empty service, so its assertions can count rows exactly: the home timeline holds one row after sign-in and two after bob posts.

I want one sandbox for the whole suite, probably started in `initTestCase`, kept as `m_sandbox`, with the service URL set once there. I also want a small `client(baseUrl, name)` helper that returns an already signed-in API client for a seeded account. That needs a look at the fixture: the accounts I use are hiro, leo and ines, with the password equal to the user name, as the `signIn` calls assume. The per-test process, its user flags and the manual `signIn(...).isValid()` checks go away. I am also dropping the separate `isAuthenticated()` check after the controller signs in. I expect the shared `signIn` helper already fails the test if sign-in does not succeed, but I should confirm that before relying on it.

The main consequence is that state is no longer private to a test. Other tests, or earlier runs against the same accounts, may already have posted tweets or created follows. So the streaming test can no longer expect exactly one row after sign-in, and can no longer read "Hello from alice" as the first status. Instead, I check that the timeline starts refreshing right after sign-in and wait until it stops. Then I record `rowCount()` as a baseline and assert it grows by exactly one when leo posts. The new tweet must still be at index 0 with leo's name, the right text, and `favorited` false.

The follow also changes. ines following leo may already exist, so I do not assert on the status of that `friendships/create` call. A comment in the test says that following already is fine too. Either way, leo's post should reach ines's home stream. I am keeping the wait for the first streamed object, which is who the user follows, before leo posts, so the post is not sent before the stream is open.

For the picture test I use hiro for both the controller sign-in and the user-timeline query (`screen_name` hiro). The test reads `timeline.last().at(1).toList().value(0)` and treats it as the fresh picture tweet. That relies on the user timeline being newest first, and I think that holds even with older hiro posts present. The read-back of the stored media goes through `client(m_sandbox.baseUrl(), "hiro")`, and it must still return 200 and decode to 1080×720.

One risk remains. The immediate `QVERIFY` that `timelineview_is_refreshing` is true right after sign-in assumes sign-in leaves the refresh pending instead of finishing it synchronously. If that turns out to be flaky, the baseline could be read only after the flag clears. What the tests need to pin down is unchanged: media round-trips at the scaled size, and a streamed tweet lands at the top of the home timeline with one extra row and the right fields. None of it may depend on the service being empty.